The record pages mark a row of the user's own record with a bare magic number, 100, and each page repeats the check for it, in places with a separate null test. The marker and the "is this the user's row" question should be defined once, so pages cannot drift apart.

Today AddRecordRow's comment says non-shipped rows get the data 100. The custom armor, goods, art, magic item, skill, weapon, spell, feat and linked-record pages each call SetData(100) or compare GetData() == 100 inline. DB_CustomSpell also has to guard against a null selection before comparing: UpdateLevelButtons uses `selected != nullptr && ...` and slot_tab_delete uses `row == nullptr || ... != 100`. A typo in any one place would quietly make a shipped row editable or a user row read-only. I'm putting a constexpr named constant and an inline predicate next to AddRecordRow in this header. The predicate takes a `const UIItemBase*` and returns false for null, so the spell page's guards fold into one call.

The value stays 100. Existing rows and anything else that might read the data keep working, though other uses of 100 outside these pages still need a look. Every page's SetData and comparison switches to the named forms. A test should pin down three things: null and shipped rows report false, user rows report true, and the spell tab delete still refuses shipped levels.